A record's value history (its dated valuations, each with a value and a note) is lost on the way through Tellico. Exporting a catalogue to Tellico XML writes the records but leaves out their valuations, and importing a Tellico collection brings no history back. Someone who keeps a collection in Tellico, or uses it to move a catalogue between machines, loses every valuation. The Tellico export should carry each record's history in a form Tellico can show and edit. The import should read it back into the catalogue, oldest first, under the right records.

Today exportTellico writes the field definitions (the columns, the picture fields with their captions, and the kbs-exact field) and then one entry per record. Nothing in it reads the value history. On the import side, the reader in this file collects an entry's values into Entry::values keyed by field name. A value made of parts, such as a date or the columns of a multi-column field, is gathered into the parent frame's trimmed parts. No table-shaped data reaches readCollection, and no history is handed to the writer. The CSV import now reads a values file beside the CSV and calls writer->setHistory, and the xlsx export now writes a history sheet. Tellico is the gap.

The natural home in Tellico is a table field. Its type is 8 and it takes the allow-multiple flag. It has three columns, date, value and note, each titled through the same "kbs::values" translations the xlsx sheet uses. In the file it is written under the plural element, as Tellico writes any field of several values: valuations, holding one valuation per history entry, each with three column elements. I'll name the field "valuation" in a kValuesField constant next to kExactField. The field definition needs prop children carrying a name attribute (column1 to column3, and columns set to 3). So writeTextElement gets an optional name-attribute argument rather than a second writer. Each text goes through xmlText so that characters XML cannot hold are counted in dropped, just like other fields. The element is written only when values::Reader::of returns entries, so records without history stay as they are.

On import the history field must not become an ordinary catalogue column. It is skipped in the field loop just as kExactField is. The reader has to keep the rows separately. A table field's values get flattened into one string per row, which is not enough to recover date, value and note. So Entry gains rows: per field, a list of the parts as written. I want those raw parts untrimmed, since a note or value with leading or trailing spaces should come back exactly. That is why each frame keeps rawParts beside the trimmed parts. endOfValue pushes rawParts into e.rows for kTable fields. Rows must also be cleared at each new entry along with values.

In readCollection each entry's rows for kValuesField turn into values::Carried items against the record's id. A row needs at least two parts, date and value. The note is row.value(2), empty if absent, so a row that Tellico saved without a trailing note column still imports. Shorter rows are dropped. The order is file order, which for our own export is oldest first. Once all entries are read, the history goes to writer->setHistory before finish, and only when there is any.

Edge cases: a collection made in Tellico by hand might have a field called "valuation" of another type. Because the name is excluded from the columns, that data would not come in as a column either. An entry whose id maps to a record the writer later refuses is probably handled by the writer's left-out count, as in the CSV path. Whether the Tellico import should report that count in its notes still needs a look.

Tests should export a catalogue with valuations, including a note with surrounding spaces and an empty note, and import the result. The history, compared per record as "ID|date|value|note", should match exactly. They should also check that no "valuation" column appears among the imported fields, and that a record without history gets no valuations element.